When the user has the user's guide open and then opens a dialog from the main window, the help window becomes unusable. This happens with View Image, the viewer's Print, Edit Slide Caption, Arrange Slides, Select Audio Tracks and About. Clicks on the guide go nowhere until the dialog is closed, so the user cannot look up how the dialog works while it is in front of them. The help window should accept clicks while any of these dialogs is open. Each dialog should still block the main window, so a stray click cannot change the show behind it.

Today the dialogs probably block every window in the application, not just the one they belong to. That would explain why the help window, a separate top-level window, goes dead along with the main window. I still need to check how each of these dialogs is shown. The list is the view window, the print preview opened from the viewer's print button, the caption, arrange, song-selection and credits dialogs. The fix is to scope each dialog's blocking to the main window (or to the viewer, for the print preview) and leave the help window outside it. A simpler idea would be to make all dialogs modeless, but that drops the guarantee that the main window waits. The test has to pin down both halves.

The help code has also moved into its own area, so this test file's includes need updating. The guide help, the help window and the help context now come from the help tree rather than platform/ui and tools. That part is mechanical.

The new test is data-driven, with one row per command. Each row names the class of the dialog it should open: TfmView, TfmPreview, TfmCaption, TfmArrange, TfmSelectSong and TfmCreditsR in the lumetra namespace. Checking the class name ties the row to the dialog I mean and catches a trigger that opens something else. Every command in the Options menu must be enabled, so I ticked two pictures. I also selected the first row of the slide list, so the caption dialog has a slide to work on. Print is the odd case: I first show the viewer with a picture and then click its print button, so the blocking dialog sits on top of another window.

The hard part is the click itself. A plain synthetic mouse click sent to a widget probably skips the modality check that a real click from the window system goes through. If so, it would "work" even on a blocked window and prove nothing. I need a helper that delivers the click through the window, as the window system would. The project's windowclick header is meant for that, and the help tests use it too. With it, a click on the help window's Contents button should land. Contents clears the fragment, so I open the guide first and confirm it sits at INTRO. After the click I expect an empty fragment; that difference is the evidence the click got through. For the main window, I click the loop checkbox and expect its checked state to be unchanged.

Timing matters because the dialogs run their own event loop. I queue a zero-delay single shot before triggering the command, so it fires once the dialog is up. Inside it I read QApplication::activeModalWidget, record its class, do both clicks, capture the results and reject the dialog so the trigger returns. If no modal widget exists, the callback returns early. The opened name then stays empty and the class check fails instead of hanging. The fragment result starts as "not clicked" so that a skipped callback cannot pass by accident.

Finally, I assert that the scripted prompter raised no boxes. That way a missing printer or a missing picture cannot quietly replace the dialog I meant to test. Together these checks fix the behaviour for all six dialogs: help clicks arrive, and main-window clicks do not.